At startup the splash stays up until every pick list is read and also has its type-ahead index built. At the largest shops that build takes several seconds and keeps the main window back. The splash should wait only for the lists to be read, and the indexes should finish in the background.

Right now StartReads::index calls prepareLookup on the list, gets the ListIndex, and checks settled(). If the index is not settled yet, it holds listDone until the index emits buildEnded. So finished() only fires once every index is built or has failed, and the splash holds until then. A key typed before the index is ready is answered about as fast by scanning the list, so this wait buys little and costs several seconds at big shops. I'll have index() call prepareLookup, which still starts the build, and then call listDone straight away. That leaves settled() and buildEnded with no users, so I'll drop them from ListIndex rather than keep dead API. Startup no longer needs the ListIndex include. The comments about the splash, StartReads and the timing counters need to say "lists read" instead of "indexed".

The test for the main window showing after the splash can't require index->ready() any more, because the build may still be running when menuShown fires. Instead it should check that each list is loaded, is non-empty and has a ListIndex child, which shows lookup was prepared. It should also check that the query window's combo uses the same CustomerNames model the start read, so the window doesn't read the list again. A read that fails still ends the chain as before, and the window then reads that list itself.